The simulated DFU bootloader board can only be bent out of its normal behaviour through a fixed set of fault knobs: stall at a block, a status at a block, a short reply, never returning. Tests that need the board to answer an arbitrary IN control request with specific bytes, or to stall it, have no way to do that without adding another one-off knob each time. Tests should be able to supply their own replies for IN requests, chosen per request, while everything they do not override keeps behaving like the normal model.

Today `Bootloader::on_control` dispatches straight into the model. Vendor IN goes to `vendor`, standard IN to `standard`, and the rest to the DFU handling under `mu_`. Each deviation from the normal protocol is a separate member (`stall_`, `status_at_`, `short_`, `never_return_`) with its own setter such as `bootloader_short_reply`. That is fine for the cases already anticipated, but every new oddity a host-side test wants means adding another field and another branch deep in the model.

I want a single general hook: a `ReplyScript` callable, declared in the header `sim/bootloader.h`, which I now include at the top of this file. It takes the setup packet and can fill a byte vector and a stall flag, returning whether it handles the request. I keep the existing dispatch intact by renaming it to `model_control`. `on_control` always runs the model first, then takes a copy of the script under `mu_`, and only after that consults it. Running the model first matters because board state such as block counters and busy timing should still advance as it would without a script. The script only changes what the host sees. Copying the script under the lock and calling it outside the lock keeps a script that calls back into the board from deadlocking on `mu_`, and lets `bootloader_script_replies` swap it concurrently without races.

The static `scripted` helper applies the override only for device-to-host requests (bit 0x80 of `bmRequestType`). For OUT requests there is no reply payload to script, so the model's result `e` stands. If the script declines, `e` is returned unchanged. If it asks for a stall, I return `kStall`. Otherwise I copy at most the smallest of `len`, `wLength` and the script's byte count. That way an oversized script can't overrun the buffer or exceed what the host asked for. I set `*done` and report `kErrorSuccess` even if the model had stalled, since overriding a stall is a legitimate use. An empty reply gives a zero-length success without touching `data`.

Outside this file, the header needs the `ReplyScript` type and the `bootloader_script_replies` declaration. Probably `ReplyScript` is a `std::function`, given that it is tested for truthiness and moved. Clearing it by passing an empty function should restore normal behaviour, and that is worth confirming.

Tests should check several things. A scripted reply to a vendor or standard IN request is truncated to `wLength`. A script returning true with the stall flag causes a stall. A declining script leaves the model's normal answer in place. OUT requests are unaffected even when a script is installed. Setting an empty script returns the board to its plain behaviour.